While a batch of profile writes is open, another program such as a sync tool can replace the file. Committing the batch must not lose that newer version: the batch's own keys should go on top, and every other key and section stays.

A ProfileBatch probably reads the file once, applies each WritePrivateProfileString to that in-memory copy, and writes the whole copy back on commit(). If another program replaces the file in between, commit then overwrites it with the old snapshot. Edits such as Titulo=outro and a new [5] section would be silently dropped. The rest of this work guards note content against outside versions, and the index file deserves the same care.

I'd rather not refuse the commit or ask the user. A batch only sets keys, so at commit I record which section/key pairs it set. I re-read the file as it is now, apply just those pairs, and write the result. The batch wins on keys it touched (Top=2). Untouched keys keep the outside values, a new key is appended to its section, and unknown sections stay in place. The test should pin the exact bytes, CRLF endings and order included.